Today main() and the test and bench harnesses point the panel at a controller by finding the "txtIP" and "txtPort" line edits by object name and writing into them. That ties every caller to the widget layout. Callers need a proper way to set and read the panel's host and port, and the connection itself should be kept apart from the form.

Right now main() builds a FormMain, then uses findChild<QLineEdit *> with "txtIP" and "txtPort" to apply the --address and --port values from the command line. The harnesses do the same with "txtPort". If a widget is renamed, that lookup returns null and the program crashes, and the compiler cannot catch it. I am moving the TCP connection into a TcpLink that FormMain takes by reference. The form exposes host(), port() and setAddress(). The link asks the form for the current address through a callback, so an address edited in the form is used on the next connection attempt, as the supervision test expects. For the test and bench harnesses, TcpPanel wraps both pieces.

In main() I create the link before the window and install the address source after it. setAddress takes both values at once, so when only one flag is given I keep the other at the form's current value. The removed QLineEdit include is no longer needed. The other harnesses move to TcpPanel and TcpLink::Options. Tests should pin down three things: an edited port is used on the next attempt, bad port text is reported and retried, and the guard settles at Applied.